Three things go wrong today. A display unit change leaves the roll grid's height and pitch, and the length in status panel 2, in the old unit. A roll's measured height is never judged against the selected roll type's wear limits, so worn rolls go unflagged in the grid, the position markers and the report. And closing a calibration window without saving still replaces the operator's material, colour, filter, brightness and mode with defaults. Values should follow the unit in force, worn positions should be flagged, and an unsaved calibration should change nothing.

Right now ShowRollResult formats the height and pitch into the roll grid once, at the moment of the result, so the grid keeps text in whatever unit was set then. ShowValuesInUnits only refreshes the washboard value. endCalibrationWindow restores Units, then always selects brown corrugated, calls BRScrollbarChange and switches to washboard. It does this even when the operator saved nothing. It also leaves earlier statistics measured against the old PixelPerInch.

My plan is to keep the source values and re-render them, not to re-parse old text. TRollModeState will hold the shown height and pitch in pixels. A single writeRollGrid builds the captions and cells from those pixels in the current unit format and marks the height from the selected type's limits. ShowRollResult, RollListSelect and ShowValuesInUnits all call it. rollWearColours gives the series markers the same rule. Status panel 2 works the same way. MainViewState records the length's pixels and the text it was shown as. The panel is re-expressed only while it still holds exactly that text, so any other message ends the tracking. For calibration, beginCalibrationWindow takes a snapshot of the setup, calStore.savedCount and PixelPerInch. endCalibrationWindow then restores everything if the count did not change, and it rescales the statistics whenever the old and the new PixelPerInch are both positive. I am also declaring FluteTableChanged, so both flute lists can be rebuilt after the table is replaced.

The edge case is the limit rule: a value at or below a limit, as shown, is flagged, and in inch the comparison has to be made on the displayed rounding. The test should set limits one shown step above, on, and below the displayed height, in both mm and inch. It should also check the "no limits" case and that the series marker agrees with the grid.